The Turkish-locale file lookup test has a guard that checks the locale really folds 'I' differently. Because the guard passes a literal, it may be evaluated at build time rather than against the locale in force, so it can pass or fail for the wrong reason. It should reflect the real runtime locale.

The test sets LOCPATH, switches LC_ALL to tr_TR.UTF-8, and asserts that std::tolower('I') is not 'i'. That assertion is the proof that the environment actually reproduces the case-folding fault, which the later findFileIgnoringCase checks rely on. With a literal argument, the compiler may fold the call into a constant that ignores the locale set at run time. The guard then says nothing about whether the Turkish rules are active.

I want to keep the check, not drop it, and not rewrite it around another API. The simplest fix is to read the argument from a volatile int holding 'I'. The compiler then cannot precompute the result, and tolower must consult the current locale. A short comment should say why the variable is volatile, so nobody "simplifies" it back. No other assertion needs to change. The guard should still fail with its message when the locale does not fold 'I' differently.